The register import and export need their failure cases tightened. If a row's error makes the database abandon the whole import transaction, the import must fail as a whole: nothing stays stored and the message names the row. An export to a path that cannot be written must report "导出失败" with an explanation and leave no log entry. Progress reporting during an import should end at done equal to total. Duplicate checks against a large existing table should stay fast. An ID-number column should be recognised by its key, not only by a header containing "身份证".

The import runs in walk_rows under a single DbTransaction. A row that fails throws RowFailure, which is caught, counted as failed, recorded as "第{n}行：" plus the error, and the walk moves on. That is right for ordinary refusals such as a trigger that aborts one statement. SQLite also lets a trigger raise ROLLBACK, though, and that ends the whole transaction. In that case I believe the rows already counted as added are gone. Later rows would then probably run outside any transaction, and the summary would describe data that does not exist. So after a row failure I need to check whether the transaction survived. If it did not, I throw a distinct marker, TransactionLost, and turn it into ImportResult::Status::Failed with a message of the form "导入异常：第N行：" plus the database's text. I won't report a partial count there.

The duplicate index also needs work. DuplicateIndex currently loads every existing row's hash into one QMultiHash and adds this import's rows to the same structure. For a big table, that means paying hash-node overhead for data that never changes during the import. I will collect the existing rows as (hash, rowid) pairs in a std::vector, sort it once, and search it with lower_bound, starting from the smallest qint64 so that every rowid with that hash is visited. A small QMultiHash keeps only the rows added by this import, and contains() checks both. Equality still goes through stored_equals, so the comparison by stored text stays as it is.

Two small detection fixes come with this. is_id_number_column should also match a key containing "idcard" or "id_card", so a renamed header on such a column is still protected against the lossy scientific-notation form. looks_like_number_cell can skip its regular expression when the text has no 'e', since every cell passes through it.

For tests, failing_rows_reported_by_file_row gets a second half. It clears low_income and custom_data, swaps the refuse trigger for one that raises ROLLBACK on name 'bad', and re-imports fail.xlsx. The test then pins the Failed status, the exact text "导入异常：第4行：全部撤销", and zero rows in both tables. The custom_data check matters because custom values are written separately, and they must not outlive the rollback.

export_csv_form gains attempts to export to a path inside a directory that does not exist, once as csv and once as xlsx. Both must come back not ok, with the title "导出失败" and a non-empty text. sys_log must still hold exactly the one row from the successful export, so a failed write is never logged as an export. same_file_twice passes a progress callback and checks that the last pair reported is 3 of 3, which covers the three data rows of that file.

The test file is also reflowed to the current formatter's layout, for example long SQL literals broken onto their own lines and QCOMPARE arguments wrapped. These edits change no strings or values. The expected JSON in the export test keeps the same content, only split across literals. A few other files get the same formatting pass.